Every UI test class builds its own scratch installation by hand: a temporary home folder, a workspace, the texts table, a recording dialog service, a clipboard and the app context that ties them together. The copies have already drifted. One derives its folders from the working-folder and build-constant setup, while another assigns the executable, master and configuration folders by hand and never names the configuration. I want one shared way for UI tests to get a fresh app with an open configuration, so every test starts from the same state as the real program.

Each UI test fixture currently holds six members: a `test::Temp_Dir` behind a `unique_ptr`, a `Workspace`, a `UI_Texts_Table`, a `Recording_Dialog_Service`, a `Row_Clipboard`, and an `App_Context` built from references to the other four. Every `init()` repeats the same setup. It makes a new temp dir, resets the workspace, sets the folders, creates the configuration's `bin` folder, calls `Set_Files`, loads the default texts and clears the dialogs. The user-driving test does this through `Set_Working_Folders` and `Set_Build_Constants`, then sets `Conf_Name` to "Ship1" and derives `Conf_Dir` from `Projects_Dir`. The step-windows test does it another way. It sets `Exe_Dir`, `Master_Dir` and `Conf_Dir` by hand under the home path, never sets `Conf_Name`, and never calls the build-constant setup. Both are meant to describe the same situation, a user with configuration Ship1 open, yet they build different workspaces.

I'll move this into one shared test helper that owns the temp home, workspace, texts, dialogs, clipboard and context. It will have one call that opens a named configuration. Each fixture then holds just a `unique_ptr` to that object. `init()` becomes two lines: make a new one and open "Ship1". Rebuilding the whole object per test keeps the isolation the tests have now. Nothing leaks between test functions, because the recorded dialog boxes, the workspace and the folder are all new each time. I prefer this to a shared base class, because a plain object can be used from any fixture, including ones that already inherit from `QObject`, without another layer of inheritance. It also keeps the context's references inside one owner, which fixes their lifetime.

That lifetime is the main thing to get right inside the helper. The context holds references to the workspace, texts, dialogs and clipboard, so those members have to be declared before the context. The helper must also not be copied or moved after construction, which is why the fixtures keep it behind a pointer. The temp home can sit in the helper by value, so tests reach it as `app->home`. The step-windows test uses it to drop an unparsable access file under "PROJECTS/Ship1/". That only works if the opened configuration's folder is really home/PROJECTS/Ship1, so I need to check that the working-folder setup puts the projects folder there.

The configuration-opening call should do what the user-driving test did: set `Conf_Name`, set `Conf_Dir` under the projects folder, create its `bin` subfolder and call `Set_Files`. The step-windows tests will now also get build constants and a configuration name they never had. That is probably closer to the real app, but I have to look at whether any window under test behaves differently when `Conf_Name` is set, or whether a default, such as the "5" expected in the Modbus IP field when there is no file, depends on the build constants.

The test bodies change only mechanically. Every `ctx`, `ws`, `texts` and `dialogs` becomes `app->ctx`, `app->ws`, `app->texts` and `app->dialogs`. Expected strings such as the confirm text built from entry 1039 plus the row number, the error text about positions between 0 and 1999, and the 377 by 351 open-window size stay exactly as they are. Other UI test files that build the same fixture by hand should probably move over as well, and the build has to add the helper to the UI test targets.

No new assertion is needed. The point is that the existing tests keep passing with identical expectations on top of the shared setup. If any of them changes behaviour, that reveals a real difference between the old hand-built workspaces and the one the helper produces, and I'll look into it rather than adjust the expectation.